The TMX writer still sends its output through the general line-file class that is also used to read plain text. That class mixes reading and writing, text modes that choose the byte-order mark, and per-line indent helpers. I want the writer to have output of its own. It should put the mark first only when the caller asks for it, encode all header and footer text in the document's encoding while leaving out characters XML forbids, and report a failed write both from Finish and as the errno of the first failure. Then reading and writing can be separated cleanly.

Today TmxWriter holds a CLineFile. Open hands it the sink together with the utf16 flag and a text mode, kTextMarked or kTextPlain, and that mode decides whether a byte-order mark goes first. The header is a table of indent and text pairs fed to Line, which forwards to WriteLine. The srclang line uses a separate WriteLine overload that takes a list of pieces. The pre-encoded unit parts go through WriteEncodedLines and WritePieces. Finish writes two more indented lines and returns Flush() && !WriteFailed(). So the writer depends on a class whose job is mostly reading lines, and the writer knows about its modes, its indenting, and its separate failure flag.

I want to split that class. Reading moves to a line reader that opens a path and reads lines, and the TMX writer gets a plain output buffer over a ByteSink. The buffer offers Open, Append for bytes already encoded, AppendPieces, WriteThrough for units converted separately, Flush, Failed and Error. It knows nothing about text. Encoding therefore moves into the writer. A private Put clears m_bytes, runs AppendXmlSafe over the UTF-16 text with m_utf16, and appends the result. The header becomes a single u16string built in m_text, with the literal indents and "\r\n" endings, and it is passed to Put once. The tool version goes in through AppendXmlAttribute, and the source code is appended as it is. Finish puts "  </body>\r\n</tmx>\r\n" the same way.

I could keep the indent-and-line style by adding a Line helper over the new buffer. But the unit parts are already precomputed strings with their indents and line ends written in, and writing the header the same way keeps the whole document in one form. It also puts the XML filtering in one visible place, Put, instead of inside whatever WriteLine used to do. The mark becomes explicit too. When mark is set, Open appends ByteOrderMark for kUtf16le or kUtf8. That function is the one place that names the marks, so there is no mode enum left to keep in step.

The source code deserves the most care. It reaches the header through Put and the unit lines through Encoded, and both should drop control characters such as U+0001, U+000B and U+001F, the noncharacters U+FFFE and U+FFFF, and lone surrogates. Tab and U+0085 must pass through, with U+0085 written as C2 85 in UTF-8. Whether Encoded already filters the same way still needs a look, because the tu line and the header should agree. Finish now returns only Flush(), so the buffer's Flush must itself report an earlier failed Append, and a closed buffer must refuse both Append and Flush.

Beyond this file, the header has to swap the include and the member type, map WriteEncoded to WriteThrough and Failed to the buffer's Failed, and document Error as the errno of the first failure. The old line-file tests move to the reader, and the write tests move to a new test file for the writer.

The tests should write a whole one-unit document into a StringSink. In UTF-8 they should check the three-byte mark, the XML declaration right after it, the seg line with the multibyte content, the header srclang line, and the exact closing "  </body>\r\n</tmx>\r\n". In UTF-16 they should check the two-byte mark, "<?x" as little-endian units, and the closing tags. A document written with mark off should start directly with "<?xml". A source code full of forbidden characters should come out as "abcd\tXefg" plus C2 85 in both the header and the tu line. A sink that accepts some bytes and then fails should make Finish false and surface its errno through Error.